When a power such as the square of a very small frequency lands in the subnormal range, CheckedPower returns it as is. Results computed from it then show wrong digits. A power below the smallest normal double should count as underflowed to zero, keeping its sign, and be documented that way.

Today CheckedPower only runs std::pow through detail::checkResult. That raises Overflow on infinity and InvalidResult on NaN, and lets everything else through. The header says underflow, subnormal results and inexact results are no error. A subnormal power has fewer significant bits the smaller it gets. When it is used as a divisor further on, for example the squared angular frequency, the later results come out looking like 15-digit values with wrong digits. I'll check the classified result. If it is FP_SUBNORMAL, I return copysign(0.0, power), so the power behaves like one that rounded to zero and later steps raise DivisionByZero as before. Multiply and divide keep passing subnormals, so the header comment has to say that only a power flushes to zero.

Tests should pin down three things. CheckedPower(1.2e-154, 2) must give 0. CheckedPower(kMinNormal, 1) must stay kMinNormal, since the boundary is inclusive. In the form tests, 2.3752677487898742E-161 fails because its square is subnormal, and ...746E-161 is the smallest frequency that still computes. That replaces the old cases near 2.5E-169.